Writing texts back to the unit from the languages window runs several passes: a backup of both languages, the write, and a check. The progress bar gives no single picture of that job and does not say which step is running. The bar should fill once across the whole job, with the current step named beside it and cleared when the job ends.

The settings read and write in the main form now take their passes as a list up front. That list drives one gauge, which spans every pass and names each step in a label. I believe the languages-window write still feeds raw progress straight into the bar's value, but that needs a look. If so, each pass restarts the bar and nothing tells the user whether it is backing up, writing or checking. I want to reuse the same pass-driven gauge here rather than keep a separate counter. That keeps both windows behaving alike. The backup reads both languages even when the range is a single text, so it counts as two passes of the same size.

In the test for a range of one, clicking Yes on Zapis should fill the bar exactly once, with no reset. Its maximum should be 4 * 84. Beside the bar, Label_Krok_Jezyki_VELX should read "Backup", "Writing", "Checking" and then be empty. The existing checks still have to hold: the right-aligned short text, the untouched neighbour text and the message.